Writing a long toolpath out as CSV takes longer than it should. Every row builds and throws away several temporary strings for its position and rate cells, and it works out the shortest text of each rate afresh even when it equals the one in the row before. The export should get faster on large paths. Its output must stay byte-for-byte the same.

Today WriteCsv asks each CountTexts for the next position as a std::string and appends it plus "," as one more temporary. It then calls the local Rate helper twice per segment. That helper returns "0" for a zero stored value and otherwise calls RateText, a fewest-digits search over the column's CountScale. It runs even when the acceleration or speed is the same as in the row before, which in real paths is probably most rows. Its result is joined into yet another string with "," and "\n". The output string also grows on demand.

I'm replacing the two CountScale locals with a RateTexts per column. It keeps the last stored value and its text, hands back a const reference, and starts at 0 with text "0", so zero still comes out as "0". That lets me drop Rate. CountTexts::Next now returns a NumberBuffer, so I append its View() directly. Separators go in as single chars. I also reserve room up front: about nine characters per axis and four for the rates per row. A low guess only costs one regrowth.

RateText is still used by the G-code writer, so it stays. A test should check that the CSV output is unchanged for zero rates, for repeated rates, and for rates that change from row to row, in both absolute and incremental mode.